The test helpers can only launch the ryn client, so there is no way to test how ryn-server behaves from the command line. A bad option should give a short usage message and a usage exit status that differs from a server that fails to start. Tests should be able to check both.

Today RunRyn builds a command line of the form "timeout 30 " + BinaryDir() + "ryn " + arguments + " 2>&1". It runs that through popen, collects the combined output, and turns the pclose status into an exit code, or -1 if the child did not exit normally. The program name is fixed inside that string. The server's argument handling is changing: a parse error now prints a "ryn-server:" message and returns a usage code, while a start failure returns a separate code. Tests need to run the ryn-server binary the same way they run ryn. I will move the body into RunProgram, which takes the program name and the arguments, and keep RunRyn as a one-line wrapper. That way existing callers do not change, and I avoid copying the popen and timeout logic.

The spacing has to stay the same. The program name is now followed by an explicit " " before the arguments, so the command matches the old form. A test should check that ryn-server given an unknown option exits with status 2 and prints the "Run with --help" hint. It should check that --help still exits with 0. If feasible, it should check that a server that cannot start exits with 1.